The definitions test fixture keeps its own hand-written list of globals to clear: equipment, fist equipment, armours and spells. It misses the unit list and the world state. Every creature test should begin and end with the creatures' program-wide state exactly as at launch. That state should come from one shared reset, so the fixtures can't drift apart as new globals are added.

Right now DefinitionsTest derives from testing::Test and has a static clear() that empties Equipment::equipments, Armour::armours and spellTable and nulls fistEquipment, run in both SetUp and TearDown. The creature folder fixture has a longer copy of the same idea. It also clears sprites, Creature::unitList and World::wX/wY. The world tests keep copies of their own as well. The copies cover different subsets, so state can leak from one test into the next depending on which fixture ran before.

I'm moving the creature list into a resetCreaturesState function that also calls resetWorldState. Each fixture then becomes a FreshState template parameterised by its reset function. DefinitionsTest needs no body of its own; it simply inherits from FreshState<resetCreaturesState>. This widens what it resets to the unit list and world state too, which should be harmless for definition parsing. It still needs a look, though: the definition cases may rely on any world setting that the reset now restores.